The middle-of-document key benchmarks (a digit, Return, undo, and Return after a declaration) run on a document of short lines. Each line is a tiny declaration or calculation. Nothing reads those values further down, and the document has no money, units or headings. So the benchmarks leave out the work a real working document causes: readers to recompute and a total to follow. They should run on the same kind of long working document the other application benchmarks are moving to. The key should land on a line whose answer other lines depend on.

Right now keyInTheMiddle writes its document with a local shortLine helper that wraps BenchLines::shortLine from ShortLines.h. It relies on that generator's layout: the comment says line count / 2 declares a variable and the line after it calculates. So it puts the cursor at count / 2, or count / 2 + 1 for every key except Return after a declaration. The typing benchmark elsewhere is being switched to the mixed working document, and mixedLine in AppBench now just forwards to WorkingDocument::line. That makes this benchmark the odd one out, and its figures don't reflect a document where an edit ripples down to readers and the total.

I'll write the document with mixedLine and drop both the shortLine wrapper and the ShortLines.h include. The real risk is the line choice. The working document has headings, notes and blank lines, so count / 2 could land on a heading or a comment, and the key would measure almost nothing. I won't hard-code an offset that silently depends on the generator's period. Instead I'll ask WorkingDocument::lineInTheMiddle for the line near the middle with the wanted role. Return after a declaration wants kDeclarationLine, a declaration that lines below it read. The other keys want kReadCalculationLine, a calculation that two lines below it read. The typing benchmark uses the same helper, so both stay in step if the generator changes.

The rest of the function stays as it is: full layout first, cursor at the end of the block, untimed undo. It's worth checking that the chosen line really is a declaration or calculation for a few counts, small ones especially, where "the middle" may fall near the document's ends.